Prediction is wired to playback through a shared link object and a separate solo-observer layer. The benchmark, the rehearse command and the listening side all have to set up and reset that link before onsets can be fed in. The wanted outcome is that a solo onset goes straight into prediction, with the accompaniment position given explicitly. That way callers need no hidden shared state or connection step.

Today the observe-solo benchmark calls playback_link_reset(), writes score.num_accomp - 1 through *playback_link.last_accomp, and stores the current accompaniment index into playback_link.cur_accomp before each observe_solo(s, time). So timing the recalculation depends on a global link that only makes sense when something has called connect_prediction_to_playback(), as cmd_rehearse does. The observation path reads its accompaniment bounds from atomics rather than from its arguments. That makes it awkward to benchmark, and the order of setup steps is easy to get wrong.

I'll have the benchmark call enter_and_recalc directly, passing the solo's obs_node, the same time expression, the current index a, and score.num_accomp - 1 as the last accompaniment note. Those are the values the link used to carry. With that, the playback_link and solo_observer headers and the app-level playback_prediction header drop out, along with the connect call in rehearse. Other code that still calls observe_solo or reads the link needs a look. The index a must still be advanced before timing, so that it never exceeds num_accomp. A test should check that recalculation results match the old link-driven path for the same onsets.